Worker threads in the pool run at the same scheduling priority as the thread that started the pool, so background tasks compete equally with the owner's work. Workers should run at a lower priority than the starting thread, and the owner's own priority must stay unchanged.

Right now the workers are created and simply inherit the niceness of whichever thread calls WorkerPool::start, so posted tasks compete with the owner on equal terms. I want each worker to lower its own priority by 5 nice levels relative to the owner, capped at 19. On Linux, getpriority and setpriority with PRIO_PROCESS and who = 0 act on the calling thread. So the adjustment should probably be made inside each worker after it starts, rather than by the owner before spawning. Changing the owner's niceness first and restoring it afterwards would disturb the owner and race with its other work. I still need to check how the pool creates its threads, so I know where a worker first runs.

The test should pin two things down. First, a task posted to a one-worker pool sees a niceness of std::min(owner + 5, 19); the cap covers an owner that is already near the bottom. Second, getpriority on the test thread still returns the owner's original value after the pool stops. Using FinishWait makes sure the task has run before the value is read.